A motor file can say it has no damping gain 2 recommendation by giving -1. That case is not covered today. Whichever wizard page the user presses Accept on, the setup must still hold "no recommendation" (-1) for damping gain 2. When the builder then sends the setup, the drive must get a gain it accepts (0) and never a translation of -1. A test must pin this down for every Accept page, so the drive cannot be handed an invalid value.

The WizardAccept fixture builds a small motor library. EveryAcceptSendsGainsWithinTheDrivesLimits already checks that each Accept sends the recommended damping gains and smoothing gain within the drive's limits. None of the fixture's motors uses the -1 sentinel for damping gain 2. So nothing checks that Accept keeps the sentinel as it is. Nothing checks either that the send maps it to something the drive takes. Sent as an unsigned word, -1 would probably become a value far out of range. A page that reloads the motor could also turn -1 into a real number.

I am adding a "NoRec" motor to "B Group", built from the same row template, with -1 in the damping gain 2 field. Other tests that list or count the motors in "B Group" may be affected, so they still need a look.

The new test picks controller 14 and goes forward to the summary with NoRec. It then walks back to pages 28, 27, 22, 25 and 23 in turn and presses Finish on each, expecting WizardExit::ToBuilder. After each Accept it checks that state.drive.setup.RecAntiResGainB is still -1. It clears the simulator's requests and runs SendBuilderSetup with a quiet view, expecting BuilderSend::Sent. It then reads the AntiResonance words, expecting three of them with the second equal to 0. The builder's Back returns to the wizard for the next round, and SCOPED_TRACE names the page when a round fails. If a round fails, the Accept or send path needs a fix.